The catch-all "common" directory mixes string utilities, reusable views and theming, and app-wiring helpers. That makes dependencies hard to see and to enforce. Every consumer, including the call keyboard view, should include these headers from their new purpose-specific locations so the project builds cleanly after the split.

Right now CallKeyboardView pulls in seven headers from "common/": BaseHelper, StringHelpers, ImageHelpers, RealLineView, Theme, MsgPlaySound and UIViewHelper. The helpers are being split by role. Text-manipulation utilities go under "text/", view and theming pieces go under "widgets/", and glue such as sound playback, analytics and UIViewHelper goes under "wiring/". Once that happens, the old paths stop resolving and this file no longer compiles. I could leave forwarding headers in "common/", but that would keep the blurry boundary alive and hide which layer each file really depends on. Updating the includes directly makes the dependency obvious.

The same rewrite applies to every consumer: the earn, pay, account, app and call controllers all need their includes updated. I keep the includes alphabetized, so the new groups sort after "platform/" and "service/". It's only a path change, so nothing about behaviour moves. The test that matters is a full build with no remaining "common/" includes. I also still need to check that the moved headers themselves don't include each other through the old paths.